On the GP2X host, the on-screen line editor has nothing that shows it can be operated with the handheld's buttons. Text entry, number entry and the file request should all be usable from the buttons alone: taps edit the line, START confirms it, and buttons tapped after confirmation are ignored. Fractional screen coordinates should be accepted. The editor should also leave no pixels behind in background slot 3 once it returns, so scripts that use that slot are not affected. This matters because these commands are the only way a program can ask the user for text.

The existing tests in this file drive commands like WaitInputEvent through the input drivers after start-up, but none of them cover the line editor: CmdInputText, CmdRequestFile and CmdInputNumber. These routines loop over frames while they read buttons, so a test cannot just queue every event before the call. The taps have to arrive while the editor is already running, and in the order a user would press them.

To do that, I install a frame observer with gp2xhost::SetInputFrameObserver and note gp2xhost::LastFrameNumber just before the editor is entered. The observer queues one Tap per step through gp2xhost::QueueInputEvent, built from gp2xhost::ButtonBit of the named button. The offset from the start frame sets the timing. Offset 0 and every even offset stay idle, and odd offsets carry tap number k/2 until the list runs out. That gives each tap a quiet frame before it, so the editor sees a release between presses and does not read two taps as one held button. I prefer this to a pre-written frame-numbered script, because the editor's first frame is only known at run time.

Each case runs in a child process via testsupport::RunInChild. Each case calls GlobalInit and mutates global state, and the editor would block forever if it never saw START, so isolating it keeps one bad case from hanging or polluting the rest. Inside the child, the code pins the clock, sets a 320×240 screen and runs the edit. It then prints a single RESULT line holding the text and whether gGraphics->Background(3) still has pixels. The parent picks out that line. If it is missing, the parent returns the whole output, so a failure still shows what the child printed.

For behaviour, I pin exact strings. Starting from "x=", the taps A, B, A, START, A must give "x=, ,". The trailing A comes after START, so this also checks that input past confirmation is ignored. An immediate START with fractional coordinates (10.7, 20.2) must return the text unchanged, which shows non-integer positions are tolerated. A file request confirmed at once must return "File:". PUSH, PUSH, START in the number editor must produce 99. Every case must also report slot 3 as free, since the editor probably draws into that background as scratch space and must clear it when it returns.

To build this I need several new includes: the presentation header for the frame observer and frame number, the gfx2d surface and OpenGL headers, and the standard functional, string and vector headers. Alongside this, window keyboard and mouse events should reach the same devices. That is covered by a separate driver test, and it means desktop runs and scripted runs share one input path into the editor.